Right now, responses to a request and the events reported by a job that request started are addressed by two separate copies of the same code. Each copy swaps "from" and "to" and repeats "id" and "method". If one copy is edited and the other is not, they can drift apart. Replies should be addressed the same way everywhere, with the rule written down once in the response helper header.

In this header, makeResponse and makeJobEvent each build their message field by field. Each sets type, sets from to the request's to, sets to to the request's from, and copies id and method. The only difference between them is the type string, "response" versus "event", plus the params that the event carries. A router test elsewhere also builds the same envelope in a single assignment by casting the reply to Envelope& and assigning an Envelope built from those five values. That tells me ResponseMessage derives from Envelope, and that an aggregate Envelope with that field order works. I'll add one templated helper, addressReply. It takes the type string and the request, default-constructs the reply, assigns the Envelope part in one step, and returns the reply. makeResponse becomes a call to it with "response". makeJobEvent calls it with "event" and then moves the params in.

Since I'm using std::move directly, I'll include <utility> explicitly instead of relying on it arriving through another header. The default construction keeps the "no result stored yet" status as it was, because only the envelope is overwritten. A test should check that both a response and a job event get to and from swapped and keep id and method unchanged, and that each gets the correct type string.